Today each scene's facts live in separate places. This header holds the 34-scene spec array, and a separate table of SceneArea rows is looked up by comparing scene-file strings. Scripts also pass their own scene number to finishStart. I want one scene table that every scene's facts come from, so scripts name their scene once and can't get a number or an area wrong.

Right now this header declares kSceneCount, the SceneSpec struct (volume, scene file, variant, start and answer routines) and the extern kSceneSpecs array. Alongside that, the script kit finds a scene's SceneArea by string-comparing the scene file against kSceneAreas rows. The scene number is passed by hand to finishStart. That is three sources of truth keyed by strings, and nothing ties them together. I'll move the table into its own header, story/scene_table.h, with the area offset, area size and number on each row. SceneRecords keeps building one GameScene per row and only includes the table. That way the script kit can include the table without pulling in scene objects.

Scripts will call beginScene with a SceneId and index kSceneSpecs directly. The placeholder script serves several rows, so a sceneFile overload stays; it gets a null spec, and so no area, when the file isn't in the table. finishStart then reads the number from the spec and writes 0 when there is none. Area and flag words outside the area now assert in debug builds and read 0 in release builds. Every start routine and every other include of kSceneSpecs has to be updated. Tests should check that each row's number and area come through beginScene/finishStart, and that an unknown file gives no area.